Natural log switches from the range reduction plus series to the arithmetic-geometric mean at about 600 digits. At that size the AGM is still slower, so mid-range precisions pay a cost they shouldn't. Move the crossover to where the two methods actually cost the same.

Right now useAgm() returns true once gTq_Prec_Bytes_Internal reaches kAgmMinBytes, which is 260 bytes with the guard included. The comments say that is about 600 digits, the point where the two methods break even. That estimate is too low. Between roughly 600 and 1,600 digits the reduction and series path is cheaper, so the AGM is taking over too early. The fix is to raise the constant to 680 bytes, about 1,600 digits, and update both comments that quote the figure: the header note and the one above kAgmMinBytes. I'm not making the threshold depend on binary versus decimal x. The same single cutoff applies to both paths, and the decimal case already runs the AGM on m.

Only speed changes. Both paths should already give correctly cut results, because everything runs 8 bytes above the working precision. Arguments within [0.96875, 1.0625] go straight to the series only when the AGM is off. With the higher threshold, those arguments near one stay on the series up to 680 bytes, which should preserve relative accuracy there. Tests should pin precisions just below and at 680 bytes. They should check that ln gives the same values as before, for both binary and decimal inputs and for inputs near one. Any test that relied on the old 260 boundary to exercise log_agm.cpp probably needs to move to a precision at or above the new boundary.